When the data sync agent restarts, either from FullInit on an agent that has already run or from a notification that calls for a restart, notifications that arrive during the restart are handled straight away against an agent that is half stopped and half started. They should instead be held until the restart finishes and then handled in arrival order. If the agent is being shut down by then, they should be dropped. Otherwise topic events can be lost or acted on against stale state.

Today FullInit and Restart each claim the lifecycle, run FullInitClaimed, and release the claim on exit. Nothing stops the notification handler from delivering new events while that runs. FullInitClaimed stops the started agent first and then brings it back up, so an event can land in the gap. It might also trigger its own Restart, which probably cannot claim the lifecycle while it is held; I still need to check exactly what ClaimLifecycle does when the lifecycle is busy. Either way the event is mishandled.

I will route both paths through one helper. For a restart it first tells the notification handler to begin keeping notifications. On exit it releases the lifecycle first and only then ends the restart, which delivers the kept notifications on this thread. The order matters: a kept notification that itself restarts must find the lifecycle free. FullInit counts as a restart when m_fullInitDone or _b_is_start is set. For the handled-or-dropped decision I am adding a Stopping() accessor, and GiveUp reuses it. EndRestart is passed !Stopping(), so an UnInit that begins during the restart drops the backlog.

On the handler side I need a counter rather than a flag, so overlapping restarts nest. Only one thread should drain at a time, and draining must pause when a new restart begins, leaving the rest to that restart's EndRestart.

Tests should pin down three things: events during a restart are delivered afterwards and in order, events are dropped when UnInit intervenes, and a kept event that triggers another restart goes through.